The ANT radio simulator can only stand in for a few sensor kinds, such as heart rate and power. There is no simulated peer for the light electric vehicle, BSD, GNS, SMANO, TRN or VTX devices. The host-side profiles for these devices are getting wired into the fuzzing and decode paths. Each of them needs a simulated device that broadcasts its typical data and common pages so the profiles can be exercised end to end.

The simulator header today holds scripted peers built on AntScriptedPeer. These log and answer what the host sends. The richer peers, like the one tracking torque period, accumulated torque and torque ticks, compute their page contents from internal state. The new device kinds don't need that kind of modelling. Each one mostly cycles through a fixed set of data pages and common pages, so writing a dedicated class per profile would mean six near-identical state machines. I'd rather add one subclass of AntScriptedPeer. It takes a device type, RF channel, channel period and a vector of pages, and overrides nextPage to hand out the next stored page each period, wrapping around with a size_t index. That index needs <cstddef>. Named static factories supply the page sets for each device: LEV pages 1–5 and 34 plus common 80/81, BSD and GNS with their 173 and 221 subpages, SMANO pages 0 and 17, and VTX pages 0–3. Network keys stay with the caller, like the other peers.

The edge cases are an empty page vector, which needs a defined result rather than indexing out of range, and making sure that host messages are still logged and answered through the base class. Tests should pin three things. First, that pages come out in order and wrap back to the first after the last. Second, that each factory's device type and period match what the matching host profile expects. Third, that a host profile paired with its device actually decodes the broadcast pages.